The options window and the dialogs and panels around it (folder picker, side-count grid, balance panel, the shared number-warning messages, the calculation window) look up every caption and message by a bare string number, such as 1253, 6120 or 5017. Nobody can tell what a window will say without opening the string table, and when two screens share a text, like OK, Cancel or the "enter a single number" warning, nothing shows that they do. I want each text these places use to be referred to by a readable name, with every window still showing exactly the same texts as it does today.

Right now the options window builds every captioned control through helpers like Numbered, NumberedLabel and Str, passing raw integers. The tab captions are a literal array {6122, 6123, 6124, 1060}, and the OK, Cancel and Apply buttons use 6120, 6121 and 6125. Several groups are addressed by arithmetic on a base: the builder-kind radios use 1201 + i, the builder labels 1203 + i, the office labels 1205 + i, the wording radios 1032 + i, and the module combo is filled by looping from 1062 to 1065. Only three texts have names, StrWindowTitle, StrWallListFull and StrWallsNotStored, and those are file-local constants whose comments say what they mean. Every other number gives the reader nothing.

The same numbers recur in other files. 6120 and 6121 also label the folder picker's buttons. 1252 is both a label on the options "other" page and the folder picker's window title. 4012 and 5017 appear both in the options window's multiplier check and in the shared TellInvalidNumber and TellNotANumber helpers, and 6100 is the application title passed to several message boxes. Giving names only inside this file, as the three existing local constants do, would leave the other files on bare numbers and would mean defining the same text twice. So I plan one shared set of named string numbers, used the same way by the options window, the folder picker, the side-count and balance code, the message helpers and the calculation window. The three local constants go away in favour of the shared names, and so does the side-count file's MsgCountTooMany.

The names have to be plain integer constants, not a scoped enum. They go into an int array for the tab captions and into arithmetic like S::ArchitectKinds + i. The calculation window also passes them to QString::number for placeholder text and to SetTag, and tags are compared as numbers. Each base name must therefore sit on the first number of a consecutive run, with the run left as it is. ModuleChoices has to equal 1062 so that the loop up to ModuleChoices + 3 still adds the same four items. SidePartNames has to equal 6807 so that adding the direction index still picks its two-item entry.

Behaviour must not move at all. The multiplier check still rejects a non-number and warns when the value is not above 0.0 or is over 5.0. The wall list still refuses a new entry once working_.size() reaches MaxCertifiedWalls. The delete confirmation still joins its three lines with newlines. I am only replacing literals, so every name must resolve to the exact number it replaces. A single wrong value would quietly show the wrong sentence and would not fail to compile.

Other places still need a check. Any file that calls Str, StrItems, Numbered or SetTag with a literal probably wants the same treatment, and I should grep for those calls. The string table itself stays keyed by the same numbers, so no resource changes are needed. Each touched file needs to see the shared names, so I should check that their includes reach the new header.

A test should pin each name to its old number, at least for the bases of the runs and for the names shared across windows (Ok, Cancel, AppTitle, InvalidNumber, EnterSingleNumber, JwFolderTitle). A second check is to build the options window and compare its window title, tab captions, button texts and the tags of its numbered controls with the strings for the old numbers. That catches any slip in a range base.